Menu layout values read from the menu table are taken as-is. A corrupt or hand-edited entry with a huge number produces positions and sizes that overflow once they are converted to int and added together. Such values should be held to a sane range so that layout always stays well-defined.

Right now menuFloat returns ParamTable::toFloat of the entry, with "0" when the key is missing. menuInt returns menu.getInt unchanged. Nothing limits either one. placeDialog and other callers then turn these into pixel coordinates and add offsets and sizes. A value near INT_MAX, or a float beyond int range, makes those sums undefined. I'll put one shared limit in the header, next to the declarations, at 100000 layout units. That is far past any real screen but small enough that several values can be summed without overflow. Both getters clamp to plus and minus that limit with std::clamp, which needs <algorithm>.

Clamping inside the two getters, not at each caller, covers every layout read at once. The float limit is the same integer cast to float, so both paths agree. Negative offsets stay allowed, because layouts may position things relative to an edge. A test should check that huge and very negative entries come back exactly at the limit, and that ordinary values and missing keys (0) are unchanged.